When OpenBoard allocates a board's settings record from the pool, any bytes that the defaults do not write keep whatever the pool memory held before. The host then sees that leftover data. The whole record handed back should be deterministic: the defaults plus zeros everywhere else.

Today OpenBoard takes a block from the pool. If the allocation fails, it returns kStatusInsufficientResources. Otherwise it goes straight to WriteSettingsDefaults(settings) and hands the record to the host. The pool returns memory as it was, so any field or padding byte that WriteSettingsDefaults does not touch probably carries stale contents out to the host. I want the record zeroed first, right after the allocation check and before the defaults are written.

The obvious tool is memset, or a value-initializing assignment like `*settings = TVTunerSettings{}`. The module has no memset, though, and an assignment may emit a call to it anyway or skip padding. So I'll use a small byte loop over `sizeof(*record)`, which also covers padding. The build is meant to keep that loop from being turned into a memset call, and that still needs checking. I'm keeping the zeroing out of WriteSettingsDefaults, because that function is also applied to g_TVTuner_Settings.

The test should fill the block with a non-zero pattern before OpenBoard. It should then memcmp the whole block against a fully spelled-out record, so that no stray byte survives.